A tableau fanned sideways keeps the same step between its cards however many cards it holds. When a long one builds up, it runs past the next pile in its row or off the right edge of the table. Cards then overlap their neighbours or disappear, and clicks land on the wrong pile. A sideways tableau should keep its usual steps while it fits the room the layout gives it. When it would reach further, it should be narrowed evenly so its top card stays short of the neighbour or edge and can still be clicked where it is drawn. Other piles such as foundations should fan as before.

Today FanX adds up HorizontalStep for every card below the asked-for position and adds that sum to the pile's x. Nothing bounds the sum. A sideways tableau (mode 2) with many cards therefore reaches as far as its card count makes it. The layout already records how much room a sideways fan has in e.geometry.horizontal_fan_room, and the table's width is in e.geometry.inputs.available_width. The position code ignores both.

My plan is to compute the pile's room as the smaller of the fan room and the distance from the pile's x to the table's right edge. From that I subtract the card width and a small clearance, which gives the length the steps may cover. I sum the steps up to the top card, covering one fewer step than the card count, or up to `below` if that is further, but never more than the count. If that sum exceeds the allowed length, I scale the requested reach by allowed/whole. I prefer proportional scaling to clamping at the edge because it keeps every card evenly spaced and partly visible. Clamping would pile the last cards on top of each other. If `allowed` is zero or negative, I leave the reach unchanged rather than collapse the fan. I do the multiplication in 64 bits so it cannot overflow. Only tableaus in mode 2 are touched. The peak-row arrangement also needs its own branch in FanX. Hit testing probably follows automatically if CardAt uses the same positions, but that still needs a check.

The test should cover several cases. A short fan keeps its steps. A long fan's top card lands exactly at the allowed length, and a middle card is scaled by the same ratio. CardAt finds the top card where it is drawn. A pile near the right edge is limited by the table edge rather than the fan room. A foundation with the same steps is left unnarrowed.